The hashing layer (MD4, MD5, SHA-1, SHA-256/384/512, SHA-512/256, and HMAC over them) never computes through OpenSSL, even when the library is loaded. It also does not know whether the library runs in FIPS mode. Callers such as Digest authentication therefore only get what the built-in code offers. Whenever a loaded OpenSSL can do the work, digests and HMACs should be computed by it and FIPS mode should be reported from it. This has to work with the 1.0, 1.1 and 3.x APIs. An algorithm the library cannot actually provide must show as unavailable, not fail halfway through.

Today the entry table names EVP_DigestInit_ex, EVP_DigestUpdate, EVP_DigestFinal_ex, the EVP_MD_CTX init/cleanup/new/free entries, the HMAC entries and FIPS_mode/FIPS_mode_set. None of them carries a Slot, so nothing in this file can call them. EVP_md4 has no slot either, and EVP_sha512_256 is not listed at all. The hashing layer in vynIdHash.h exposes a set of hooks through CryptoHooks(): FIPSMode, StartLibrary, availability checks, and init/update/final for hashes and HMACs. No one here fills those hooks. So computing through the loaded library is impossible, and a caller can never tell whether FIPS mode is on.

My plan is to give these entries slots and declare them in the shared VYN_SSL_ENTRIES list, with forward declarations of EVP_MD_CTX and HMAC_CTX. I then install the hooks from a file-scope object at program start. I could register them inside OpenSSLStartup instead. But StartLibrary itself should point at OpenSSLStartup, so the hashing layer can bring the library up on demand, and that only works if the hooks already exist before loading. Each hook checks its slots at call time: the interface checks require the three digest calls, or the HMAC calls plus the right context pair. That way an unloaded or partial library simply reports "not available". CryptoHooks() is probably a function-local static, so construction order between files should not matter, but I still need to check that.

The API generations differ in how contexts are made. Under the 1.0 API (SSLLoadedAPIVersion() == 0) the caller owns the EVP_MD_CTX and HMAC_CTX records. I allocate zeroed blocks of 64 and 512 bytes, which cover the 48- and 288-byte 64-bit layouts, then use EVP_MD_CTX_init/cleanup and HMAC_CTX_init/cleanup. From 1.1 on the contexts are opaque and come from the _new and _free calls. One helper per context kind frees by generation, so every exit path releases the context the same way.

From 3.x on, getting a method from EVP_md4 proves nothing, because MD4 lives in the legacy provider. The only reliable test is a trial EVP_DigestInit_ex on a throwaway context. If it fails, I clear the error queue so the trial leaves no stale error behind. Below 3.x a non-null entry is enough. EVP_sha512_256 is OPT, so the availability check has to handle a null entry. The HMAC availability check reuses the same digest test.

On failure, the digest start frees its context before raising EIdDigestInitEx, and the finish frees the context before looking at the result. The output buffer is 64 bytes, the SHA-512 size, and the length is clamped to it. For HMAC, the 1.0 API returns a status from Init/Update/Final and older versions return nothing. So the HMAC hooks ignore the result and only raise when no context can be made.

Outside this file, the X509 MD5 fingerprint should ask CheckMD5Permitted before computing, since FIPS mode is now reported. The Digest authentication fuzz target runs without the crypto library and must still answer only MD5 and MD5-sess. Tests should pin down the following. Known-answer vectors for each algorithm and for HMAC, under every available API generation. On 3.x without the legacy provider, MD4 reports unavailable and the error queue stays empty. The FIPS hook follows FIPS_mode, and reports off when that entry is missing. A start that fails leaves no context behind.